The document class behind the main window has become one wide surface: ticket counts, marks, round, conditions, the search and its log all hang directly off it. The main window also hands its document and its batch and file-open commands straight to tests. That surface is being split into focused parts, and the batch-window (連続) tests still reach the old flat accessors and the window's members, so they no longer fit. I want these tests to go through the split parts and the shared test fixture, while checking exactly the same batch behaviour as before.

The batch-window tests build a main window through `MainWindowFixture`, add the data files, and then read and drive the document in several places. Today they reach it through `w.window->Document()` and call flat methods on it: `SingleCount()`, `MsSingleCount()`, `Log()`, `Engine().RunningEngine()`, `Extraction()`, `Running()`, `SetMarks()` and `Multi()`. They also open the batch window with `window->OpenRenzoku()` and try a file open with `window->FileOpen()`. Every one of those calls assumes a document that exposes everything itself and a window that exposes its document and commands.

The document is being regrouped into parts. Ticket counts move to `Tickets()`, marks to `Marks()`, the round to `Round()`, settings to `Conditions()`, and the running search with its log, engine state, extraction and cancel to `Search()`. The MS single count becomes a field of the record from `GatherRecord()`. Since the flat methods go away, these tests have to follow. `Modified()` stays on the document itself, so that check keeps its form. The end-to-end, run and files tests move the same way, and the files test already reaches the document through `MainWindowFixture::DocOf(window)` rather than the window's own accessor.

I could keep the document access on the window and only rename the trailing calls, but the other tests are moving document access into the fixture. Going through the fixture's `Doc()`, `OpenBatch()` and `Files()` keeps every test using one route. If the window's accessors narrow later, only the fixture needs to change. The window members these tests still use, such as `UpdateMenus()`, `ShowPage()`, `Gate()` and `findChild`, I leave as they are. Whether the window's old accessors remain public is something I still need to check, but the tests should not depend on them either way.

The subtle places are the `OnDoEvents` callbacks, which poll the document in the middle of a run. The stop test waits until some engine is running and a log line ends with "を検索中...確定" before it triggers `mnuRun_Cancel`. The extraction test stops the batch once extraction is running. The lock test waits until no search is running and the first row reads "実行中". Each of these must read the same state through `Search()` as it did before. A poll that reads a different flag would fire at the wrong moment, or never, and the test would still pass while proving something weaker. So I keep each condition the same and change only the path to the value.

The fixture has to provide a batch-window opener, a document accessor and a file-command entry point. Its `BatchWindow` constructor should use the fixture's opener too, so the identity check later compares like with like. That check asserts that opening again returns the same window rather than a second one. In the lock test, the refused open goes through `Files().Open()`, and I still assert that no dialog was asked, so the refusal happens before any prompt.

The assertions themselves must stay exactly as strong as before. A damaged file is left unchanged while both good files get a positive single count that equals the gathered MS count, plus a non-empty log. A stop during the search saves the first file, and a second start runs the rest. Cancelling at the offer to save unsaved marks leaves all statuses empty and the marks intact, with the batch gate off. Each of these should still pass without any change to what it checks.